Reading rows from a cursor inside the user's own transaction asks the server's catalog whether the cursor still exists before every page, row count or single value. That costs an extra round trip per read even when nothing else has run in between. The check should happen only when another statement could have closed the cursor.

Today CheckCursor, for a cursor that is not held, first checks InFailedTransaction. It then always runs a pg_cursors EXISTS query through FirstValue before Fetch, CountRows or Value touches the cursor. The cursor can only disappear through a statement of the user's, such as CLOSE, ROLLBACK TO an earlier savepoint, or the transaction ending. So a run of the cursor's own reads with nothing else in between needs the lookup only once. I will have the connection count statements in CheckReady, which every statement goes through, and expose the count read-only. The count is mutable because CheckReady is const. The read records the count whenever it knows the cursor is open: after Declare, after a successful lookup, after Fetch, after the MOVEs in CountRows, and after Value. If the count is unchanged, the lookup is skipped. I prefer a plain counter to tracking savepoints or parsing the user's SQL, because it is conservative: any statement at all forces the catalog check again.

The lookup itself goes through CheckReady and so bumps the count, which is why the count is recorded only after the lookup. The failed-transaction check must stay ahead of the shortcut. Held cursors return early and are unaffected. A test should show that two consecutive fetches issue no catalog query. It should also show that running a CLOSE on the cursor, or a rollback to an earlier savepoint, still ends the read with EndedWithTransaction.